When the TidalDiamond settings file holds a display value outside 0 to 255, the program quietly resets it to 0 and does not report it. A damaged value should be reported as a settings problem, like other damaged lines, so users learn the file is broken.

Right now ReadDiamondSettings reads the first integer with lines.NextInt and keeps it only when it falls within 0 to 255. Otherwise m_nDisplayValue becomes 0. That merges two cases. A missing or unparsable line probably already gets flagged by CTideSettingsLines through m_SettingsProblems. A line that parses but is out of range is dropped with no report, even though a number like 300 can only mean a damaged file. It is not a value to wrap or clamp. So I will keep the default of 0, and when NextInt succeeds but the value is out of range, I will call AddTideLoadProblem on line 1 with "the value is not 0 to 255". The flag read stays unchanged.

The damaged-files test should stop writing generic junk to TidalDiamond. It should write "Display = 300" followed by a bad line instead. That pins down that the out-of-range value gets named in the single combined message alongside the other damaged files.